The frame queue container type is spelled out as `std::deque<frameRecord>` in the camera queue, the pairing code, placement, reporting and frame-taking code. Any change to how frames are stored means editing every one of those spellings. We want the container named in one place so the storage can change without touching every user.

Today `cameraQueue` holds its frames in a `std::deque<frameRecord>`, and `frames()` hands out references to that concrete type. The pairing functions `pairFrames` and `pairPartnerless` bind local references to it. The `pairedQueue` typedef, `placeQueue`, `dropOverlappedFrames`, `takeFrames`, `appendEmptyFrame` and `runReport::fileProcessed` all repeat the same spelling, so the container is effectively fixed by a dozen copies of one type name.

I'll introduce a single `frameDeque` name in its own header under output, and have `cameraQueue` and the pairing header include it instead of `<deque>`. Then every reference swaps over, including the ternary `picked` reference in `pairFrames`, which must stay a reference so `pop_front` acts on the real queue. For now the alias should be exactly the old deque, so behaviour is unchanged. The code relies on `front`, `back`, `pop_front`, `push_back`, `pop_back`, indexing and `size`, so any later replacement type must keep those. Existing pairing and queue tests should pass untouched. A compile-time check that `pairedQueue` and `frameDeque` are the same type would be worth adding.